Every shown snapshot the demo decoder produces has its whole entity list copied once more so it can be kept for the deltas that follow. The demo encoder likewise copies the last entity list it wrote. On long demos that is a full vector copy per snapshot, although most entities stay unchanged from one snapshot to the next. The message's entities and the kept copy should share one list, with no copy per snapshot. Reading the entities as a plain vector must keep working. A caller who changes or keeps a message's entities must never disturb later deltas.

Today `StoredSnapshot` owns a `std::vector<EntityState>`. `ParseSnapshot` moves `m_state.spareEntities` into `snapshot.entities`, clears it and fills it through `ReadPacketEntities`. When the snapshot is valid, it then assigns `snapshot.entities` into the ring slot, which is a full copy. `spareEntities` exists only to reuse the caller's last vector's capacity. It saves an allocation but does nothing about the copy. The encoder's `lastEntities` copies again on its side.

The copy exists because the message and the delta ring each need the same entities, and a vector cannot be held in two places. With the message's entity field becoming a shared, copy-on-write list, the decoder can build one `std::vector` behind a `shared_ptr`, wrap it for the message, and move the same pointer into the stored slot. Reads through the const accessors or the vector conversion never copy. A caller who changes the message's entities gets a private copy first, so the stored deltas stay intact. I prefer this to keeping move-only vectors with an explicit copy, because the whole cost is that copy. It is also less invasive than reworking the ring into a flat parse-entities buffer, which the surrounding delta code would have to follow.

Reusing memory now needs care. A list may still be held by a message the caller kept, or by a copy of it. So I keep a small pool, `spareLists`. `TakeList` pops lists and reuses one only when `use_count()` is 1, meaning only the decoder holds it. Otherwise it drops that pointer and moves on, and when the pool runs dry it allocates a fresh list with some reserve. `GiveBack` returns a list only when nobody else holds it and the pool is still below its limit, and it always resets the caller's pointer. The entity list constructor that shares a pointer states that no other holder may change it meanwhile. The decoder only clears a list whose use count is 1, so that holds. `spareEntities` becomes the entity list of the caller's last message. It is cleared at the start of `ParseSnapshot`, so the decoder's own reference is probably released before the next snapshot is read.

There are edge cases. On an error from `ReadPacketEntities` the fresh list goes back to the pool. When the slot is overwritten, its old list is given back first. `ClearForGameState` gives back every slot's list, so a stored snapshot may now hold null. `ReadPacketEntities` therefore treats a null `old->entities` like no previous snapshot. The entity count has to be taken before `list` is moved into the slot, since both `parseEntitiesNum` and `stored.parseEntitiesNum` depend on it. For an invalid snapshot the list lives only in the message, and the ring is left alone.

Elsewhere, `Snapshot::entities` changes type in the shared header. The encoder keeps `lastEntities` as the shared list and reads it through `Vector()` for the delta base. Any other code that mutates or moves message entities as a vector still needs a look, since non-const access now copies whenever the list is shared.

A test should decode a run of delta-compressed snapshots and check that the output matches what plain vectors would give. It should also keep an earlier message alive and change its entities, then confirm later deltas still decode correctly and the kept message is untouched. It should cover a game state reset between snapshots and an entity read error mid-stream. Finally, it should confirm that copying a message's entities shares storage until one copy is written to.